The port list today shows COM1..COM49 with only the device as tooltip. It gives no sign of which ports actually exist, and it never refreshes. When the adapter is unplugged during a read or write, the port still reports as open. Users need to see which COM entries have a live device and which adapter each one is. A port that vanishes under a transfer should show as closed, with the reason.

Right now `PortSelector` fills its combo box once in `fillList()`, one item per COM number with the device as tooltip. The open state lives in `m_opened` and the status label, whose tooltip says why. Nothing re-reads the mapping or the settings' Ports entries afterwards, and nothing tells the selector when the device disappears. The transfer side is gaining a device-lost signal: `ReportWrite` sets `deviceLost` when the error code is EIO, ENXIO or ENODEV, and the main window wires `TransferController::deviceLost` to the selector. So the selector needs a slot that takes the reason text.

I'm adding `updateItems()`, separate from `fillList()`, so the items can be refreshed without rebuilding the list. That keeps the current selection and the stored index intact. It re-reads the mapping, the Ports entries and the present devices. Items whose device exists go bold, and the tooltip names the device and the adapter. `markLost(why)` closes the port, clears `m_opened` and puts the reason on the status label. It should not reopen anything.

Edge cases: a configured device path that doesn't exist stays listed but not bold, and markLost on an already closed port must do no harm. Tests should pin down three things. Bold should follow device existence. The tooltip should carry both names. After markLost, `isOpen()` is false and the label's tooltip holds the given reason.